Opening another file in the segment dialog (and in the main window) can freeze the window. Destroying the previous file's waveform peaks waits for their background work to finish. Opening a new file should respond at once, and the old peaks should still be cleaned up once their work has stopped.

In bOpenClick, TfrmSegmo detaches the view with wvAudio->SetSource(nullptr) and then calls peaks_.reset(). Destroying a WaveformPeaks destroys its provider, and that probably joins the thread that is still computing peaks. So the GUI thread blocks until the old file's scan ends, and the new file's length and peaks only come after it. TfrmMain::ShowWaveform has the same pattern. Adding only a cancel before the reset would still block until the thread notices the cancel. Instead I cancel the peaks and hand them to a per-window RetiredPeaks. It is parented to the dialog, and a 50 ms timer destroys each retired entry once Stopped() reports true. Retire ignores a null pointer, which covers the first open, when peaks_ is still empty.

The dialog creates the holder in CreateControls, next to wvAudio, and the header gains the pointer. I still need to check what happens to entries that have not stopped when the window closes: the holder's destructor will probably wait on them then. A test should check that opening several files in quick succession does not stall, that each old provider gets Cancel, that stopped entries are freed, and that the timer is killed once the list is empty.